Several tests wire lambdas to signals through the three-argument QObject::connect, which has no context object. Tooling and stricter builds warn about this pattern. It also leaves the slot connected after the objects it touches are gone. I want these connections tied to an object's lifetime so the test suite builds cleanly.

In the status-item test that checks Ctrl+Q quits while the menu is open, the lambda that counts quits is connected to the "Quit Tovra" entry's triggered signal with no receiver. A connection without a context object has no owner besides the sender, so nothing else disconnects it before the sender's lifetime ends. This form is probably what triggers the warnings I want gone. I pull the entry into a local QAction* called quit so I can pass it both as sender and as context. That way the connection dies with the action. I use the action itself rather than the menu or the icon because the lambda only captures a local counter, and the sender is the natural owner.

The behaviour stays the same. The menu still pops up at (100, 100), is waited on until exposed, and receives Ctrl+Q. The quits count the test checks should still come out as before. The same fix is needed elsewhere: the editor's bold action, the quit shortcut fixture, the item-form page-deletion connection and the socket-notifier helper. Nearby string-literal cleanups ride along in the same sweep.